The test sources have drifted from the project's house style. Project headers are included in no particular order, and some Qt headers are out of alphabetical order too. Function and constructor bodies open their brace on its own line, while class and namespace blocks keep it on the same line. Some long lines run past the usual width. The result is noisy diffs and extra churn whenever someone touches these tests. Please bring the test files in line with the formatting used elsewhere in the project. This should be a formatting-only change, with no change to test behaviour or coverage.

This print test file opens with project includes in an arbitrary order. FieldEdit, PdfProbe and ScriptedSeam come first, then Database, PreviewDialog, PrintCommands, MainWindow, TestData and Settings. It looks like headers were appended as tests grew. Every free function and test slot puts its opening brace on a new line: PdfPrinter's constructor, OnPreview, OpenWaybill, FillValid, and each slot in TestPrint. The struct, class and namespace declarations, however, already keep their brace on the same line. The style is mixed within a single file.

The need is consistency, not behaviour. The calibration, batch and broader UI test files have the same symptoms: unsorted project includes, misordered Qt includes such as QPushButton and QApplication, and the same brace style on functions. Fixing one file by hand while the others stay inconsistent would not help. I want every affected test file to end up in one style, the way a formatter configured for the project would leave it. That way future edits produce minimal diffs.

I am choosing the attached-brace style for functions rather than moving class braces onto their own lines. Most of each file already uses attached braces, including the lambdas passed to SetPrinterChooser and QTimer::singleShot, so this direction touches fewer lines. For includes, the test's own subject headers stay sorted together with the rest in a single alphabetical block. Qt angle-bracket includes stay a separate block, also alphabetical. In this file the project block becomes Database, FieldEdit, MainWindow, PdfProbe, PreviewDialog, PrintCommands, ScriptedSeam, Settings, TestData.

The Layout string constant gets rewrapped. The declaration moves to its own line, and the two concatenated literal pieces are indented beneath it instead of being aligned under the opening quote. The literal content itself must stay byte-for-byte identical, because it is parsed as a template layout and the tests depend on field positions. In the calibration file, the SQL prepare string gets split into adjacent literals. That is safe only if the space at the split point is kept, so that "MDSET) " and "values" still join correctly.

Reordering includes carries a small risk. If a header quietly relied on something included before it, moving it could break compilation. I will build all test targets after reformatting to catch any such hidden dependency. Nothing else in the code has to change. Default arguments such as afterPrint = "OP2", the lambda captures, and the QVERIFY and QCOMPARE assertions stay exactly as they are.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites still pass unchanged: printSendsPagesAndSavesHistory, cancelledDialogChangesNothing, previewPrintsTwiceSavesOnce, exportIsNotAPrint, previewNavigation, and their counterparts in the other files. A whitespace-insensitive comparison of each file before and after should show only include order, line breaks and the split SQL string literal moving. If the project has a formatter configuration, running it over the tests should then produce no further edits.